When a data file holds more counts than NCAN, the refusal message reads badly. The "found" part is a summary (counts, rows x columns, then the first row) rather than what sits on the reported line, "chooses 256 of more" is awkward, and it says "1 columns". The message should state the mismatch plainly and quote just the first row.

Today `first_position` throws a `DataFileError` at `content.first_row_line` when `held > n` and no first= was given. Its expectation says "as many as the file holds … chooses N of more", and its found text packs the held count, "R rows x C columns" and the first row, cut at 60 characters plus "...". The line number points at the first row, yet the found text is mostly a summary of the whole file. I'll move the count and shape into the expectation ("not the 260 in 20 rows x 13 columns of the file … chooses 256 of them") and make the found text just `content.first_row`. I'll also drop the local `kShown` cut. The end-to-end wide.csv message still shows the row ending in "...", so probably the shared message formatting already shortens found text. I need to confirm that before relying on it.

Singular forms need care: one row or one column must read "1 row" and "1 column". The unit cases in `FileOfExactlyTheCountsReadIsTakenWhole` should split the shape from the first row and check both. They should include "2 rows x 1 column" and a new one-row file ("1 row x 3 columns"). `TableOfManyColumnsIsNotOneLongSpectrum` and the hyperfit run test need the new wording.